The simulator's fault injection refuses retry_after values above one million seconds. That means no test can reproduce a server sending an absurdly large Retry-After. Such a hint has made a watcher compute a wrapped deadline and hit the server again at once, so we need a way to inject any non-negative retry_after that fits a 64-bit integer.

Right now adminFault runs every integer field through readInteger, and retry_after gets a range of 0 to 1000000. A fault asking for ten billion seconds is therefore answered with a 400 invalid_request. The cap looks like an arbitrary sanity limit, and it is exactly what stops us exercising the client bug. A hint too big for any clock should leave the watcher waiting until it is cancelled, but a wrapped deadline sent it straight back to the server. I'm raising only the upper bound, to std::numeric_limits<std::int64_t>::max(), and keeping 0 as the floor. Status, delay_ms and count keep their bounds. I'll check that <limits> is reachable here. I also need to confirm that wherever the simulator turns retry into a Retry-After header, it writes the full 64-bit value rather than narrowing or overflowing it.

The test I'm adding is a notify test. It injects a single 503 on the auth path with retry_after of ten billion. A first watcher hits the fault, and a second watcher, started after that, subscribes normally. The test then checks that the first watcher never fires, that exactly two authorisations are counted, and that cancelling ends both without a fatal error.